When a station streams chained Ogg (Vorbis or Opus, as ffmpeg produces it, with a new logical stream for each song), the capture does not split the recording into one track per song. Each song should come out as its own file that plays alone, titled from its own stream's metadata, with an accurate playing time. The split must survive real network input: data arriving in arbitrary chunks, junk before the first page, and damaged pages. It must also handle a recording that joins mid-stream, where the first part has no headers and cannot play alone.

Today the capture cuts songs through SongCutter and writes them through TrackWriter. That path works on time and title changes, which suits MP3-style streams. It does not suit chained Ogg. Each song there is a separate logical stream with its own header pages, and a file only decodes if it starts at a page that begins a logical stream. Cutting at a byte offset or a playing time would leave parts without headers, so I want a splitter that understands Ogg page boundaries and the beginning-of-stream flag.

I am shaping it as an OggSplitter that the caller feeds raw bytes and that reports to a Receiver. The Receiver gets oggStreamBegins with the title from the stream's comments and a codec label such as "Ogg Vorbis" or "Ogg Opus", then oggPages with whole pages to append, and oggResynced with the number of bytes it skipped. The splitter also answers playingMs for the current part, which probably comes from granule positions. It should not come from counting bytes.

Real input is untidy, and several cases need care. Junk can come before the first page. A partial capture pattern such as "Og" can appear without the rest of "OggS". A page can fail its checksum. The test builds a corrupted copy of the next stream's first page, which would wrongly begin a stream of its own if it were trusted, so pages have to be checked before they are accepted and skipped bytes reported as one count. A recording can also join in the middle of audio. Its first part then has no headers, so the codec comes out as plain "Ogg", the title is empty, and it cannot play alone, which is why its expected time is 0. Finally, the split must not depend on how the bytes arrive: a page can straddle any chunk boundary, including a single byte.

Other code needs to change with it. The existing TrackWriter test calls close with a third argument of 0. That argument goes away, probably because the time or trim it carried now comes from somewhere else, such as the splitter or the writer itself. The call sites elsewhere still need a look to match. I also mark the test's SongCutter receiver struct final, to match the new receiver in the test.

The test takes Vorbis and Opus programmes from AudioFixtures with two songs each, using titles with and without an artist and a non-ASCII character. For each case it checks the joined sequence of begin and skip calls against an expected string. It then feeds the data three ways: whole, one byte at a time, and in random chunks of up to 5000 bytes. QRandomGenerator is seeded with the chunk limit so runs repeat.

Every chunking must give exactly the same parts as the whole feed, and each part's playingMs must fall within 10 ms of the expected time. For the whole feed, each part must also decode on its own to within 10 ms, using decodedMs, which returns -1 when a part cannot play. That check shows the cuts land where a player can start. Matching byte counts alone would not prove it.